The installer-string tests have grown cases that repeat what other cases already pin down. There are two trailing-blank rows for the English table, extra single-locale rows for German and Spanish, and a separate test that builds a small inline table to check English fallback. This makes the suite slower to read and more work to keep in step whenever the string tables are edited. I want the string tests cut back to one clear case per quirk or fallback rule, with no loss of coverage of distinct behaviour. Sibling test files should be trimmed the same way.

The data-driven test feeds rows of locale id, string id and expected text into the real string tables. Both "trailing blank 104" and "trailing blank 106" check the same property of the English block: a stored string keeps its trailing spaces. One of them is enough, so I keep 104. "German trailing comma" (0x0407, 107) and "Spanish 110" (0x080A, 110) each check that one more string comes back verbatim. The remaining German, French, Swedish and Russian rows already cover verbatim text and odd punctuation, so I drop both. The Russian rows stay, because they are the ones that show a locale answering some ids in its own language and others in English.

The separate test, anotherTableFallsBackToItsEnglishBlock, parses a tiny table with English and Swedish blocks. It checks that a missing Swedish id falls back to English. It also checks that 0x081D goes to English under Choice::ListedOnly but matches Swedish under Choice::SameLanguage. The fallback to English is probably already exercised against the real table by the Russian rows and by the loop just before, which asserts that block.string(102) is absent. The sublanguage split between ListedOnly and SameLanguage looks like the only part that is not obviously duplicated. Before I delete the test I need to confirm that some other case covers it. If none does, I should keep a trimmed version rather than lose that rule.

The preceding test function ends with the check that text(999) returns std::nullopt for 0x0409 under ListedOnly. After the deletion, its closing brace has to close that function cleanly, and the class's closing brace has to follow it. Qt's test runner finds private slots on its own, so nothing else registers the removed function by name.

The same pruning goes into the neighbouring tests. I drop the English, Swiss German and C-locale rows from the desktop-language table and keep the Swedish, Italian, Catalan and Russian rows. I also drop the extra SpeechSettings assertion and the no-sound-device note test from the component checks. When I am done, the suite should still build, and every remaining row should still pass unchanged.